The automation folder lets a script drive dialogs and the close box. It cannot click a channel's switches, turn its gain or harmonics knob, or read back a unit's whole parameter image. Scripts therefore cannot check that a panel edit ends up as the right channel word. There is also no way to tell whether the UI thread falls behind, or when it does. I want "press", "turn", "words" and "lateness [reset]" requests. Press and turn must follow the same edit rules as a real click. Bad requests must be refused with clear errors and must touch nothing.

Today `Automation::perform` answers status, reconnect, close and the dialog-related requests. Nothing lets a script reach a channel's controls. I could write a channel word straight into the unit controller. That would skip the panel's edit rules, though, so a script would be testing a path that no user takes. Instead, a press or turn will build the same notification the window hands in for a widget: the control id from `surface::control`, the channel's tag, and a delta. It is dispatched at once. The fixture's log records these as "note" calls. A press is one note with delta 0. A turn is two notes: the drag by DELTA, then the release with delta 0. The reply ends with the channel word as the controller holds it afterwards. The test compares that against `current().channelWord(c)`.

Refusals need care. An unknown unit or a channel outside 0–3 gives "no channel N C". A press name outside hiz/phase/highpass/saver/phantom names the allowed set in its error. A turn of anything but gain or harmonics is refused the same way. A delta outside -127..127, or one that is not a clean integer such as "3x", gives one shared range message. A press with its control missing falls through to "unknown request". "words" with no such unit says "no unit N". The test checks that the log still holds exactly six calls after all of these, so a refused request sends nothing to any panel. "words N" replies with all the parameter words. A zero word is written as a plain 0 and any other as 0x-hex.

For lateness, a precise QTimer will beat every `kPeriodMicros` (5000 µs) and pass in the process's microsecond clock. A coarse timer may fire up to 5 % early or late by design, and that would show up as false lateness. Lateness is the gap minus one period, or zero when a beat comes early. Keeping every sample would grow without bound. A histogram of whole milliseconds costs the same for any run length: buckets 0 to 1998 ms, with a last bucket that catches everything later. Next to it I keep the five worst beats with their timestamps, so a script can match a stall to what it was doing then.

The edge cases decide the behaviour. The first beat only sets the time. A clock that goes backwards takes the new time but is not counted as a beat. A percentile is the end of the bucket where the share falls, capped at the largest lateness seen. Without the cap, p50 in bucket 0 would read 1000 µs even when nothing was late. A subtracted 1e-9 stops 0.99 × 100 from rounding up to 100 beats, which would otherwise drag p99 into the 2.5 s outlier. The worst list replaces its last entry and stable-sorts. Zero entries are skipped when printing, so an empty run prints "worst=". Reset goes back to the default state, so the next beat again only sets the time.

The test should pin down the exact describe string across each of these cases. For one sequence that means: 100 beats, p50 1000, p99 121000, max 2500000, the two worst with their times, and the histogram "0:98,120:1,1999:1". It should also check that after more beats the five worst are in order, longest first. For the folder request, "lateness reset" answers with the empty description, and "lateness now" is an unknown request.

Beyond the automation code and its header notes, Program gets the heartbeat timer, and it must stop that timer in the destructor next to `automationBeat_`.